The hidden mods console's bar is painted at a fixed spot. On screens with a chat log (lobby, play, play2) it can cover the newest chat line. It should sit above both the bottom band and the chat log. The header comment for Escape in event_to_world should also match the new chat behaviour.

Today states_console_paint takes only the Game and calls console_paint with no idea of what is on screen, so a hidden console's bar can land over the chat log's newest line. The states know their root, and the log is the widget named "chat" in it. So I pass the root in as an optional chat_root, defaulting to null for screens with no chat. The paint then uses the log's pos_y when it lies above game_ui_height() minus ICON_BAND, and that band line otherwise. console_paint has to accept that ceiling, which still needs checking on the mods side.

The lobby, play and play2 paints pass &root. The event_to_world comment changes because chat_panel_event now takes Escape itself while a chat is open. Tests should pin the bar above the band with no log, above a raised log, and at the band when the log sits lower.